The network node hands its caller its display name, its server-or-client role and its list of pending session events as plain writable members. Any code can overwrite the name without the checks and peer notification that a proper rename gets. It can flip the role after the node is built, or put made-up events into the list and clear it. Tests and the fuzz driver already do these things. The node should own this state: the role is fixed when the node is created, a rename always takes the normal path, and events can be read or taken but not forged.

Today NetNode exposes `events`, `name` and `is_server` as public data. The session code appends to `events`, for example in `time_out` when a server drops a silent peer. Its `time_out` and dispatch logic branch on `is_server`, and outgoing messages probably read `name`. Callers reach straight in. The session tests assign `harness.node.name = "boss"`, call `events.clear()` and compare `events` between two nodes. The fuzz driver and the loopback test set `is_server` after default construction. One reactions test even fills `events` by hand with invented entries and then checks the transcript. `change_name` already exists and already refuses an empty name, as the broadcast test shows. Assigning `name` directly skips it entirely.

My plan is to make the three members private and put a narrow surface in front of them. A constructor takes the role. There is a read-only `is_server()`, a read-only `name()`, a const `events()` view, and a way to take the events that returns them and leaves the list empty. The internal members need names that don't collide with the accessors, so `events` becomes `pending_events` and the role flag becomes `serving`. Internal uses such as `time_out` and the push of the timed-out event have to follow. While I'm there I'll rename `unacknowledged_lines` to `kept_lines` in `keep_unacknowledged_lines`, probably for the same collision reason if an accessor of that name exists. I still need to check that. Another option is to keep the fields public and just document them as read-only, but the tests show that people really do write them, so only the compiler will stop it.

Taking the events in one call matches how the application uses them: it drains them every frame. The loopback test can then loop over the taken list directly, with no separate clear. The fuzz driver's `check_node` can still look through `events()` and then discard what it takes. Tests that only need an empty list beforehand discard the taken result with a void cast.

Moving the tests from `name = "boss"` to `change_name("boss")` changes behaviour wherever peers already exist, because a rename queues a nick change to each peer. In `ServerDispatch` the rename happens before any login, so nothing is queued. In the empty-line test the queue size is measured after the rename, so the count it compares against already includes it. In the shutdown test only `KIND_LOGOUT` messages are filtered and counted, so an extra nick change shouldn't disturb the count of three. I'll check each case when I run them.

The reactions test that built its events by hand can no longer do that. It has to produce real events by sending an actual nick change and logout from the fake server, waiting for the socket to become readable, and stepping once. Its expected transcript becomes what those real messages cause: the rename from "srv" to "C", the logout, and the reconnect notice. It no longer covers the case where a nameless event is shown by its address. That behaviour needs coverage somewhere else if it still matters. `DueTime` reads the role through `is_server()`. `run_session` and the loopback fixture construct with the role instead of assigning it.

The tests should keep pinning down what they did before, now through the public surface. A silent server yields a `lost` event marked silent. A timed-out peer yields `timed_out` with its name. An empty rename leaves `name()` unchanged and queues nothing. A real rename updates `name()` and queues `KIND_NICK_CHANGE`. Two nodes run over shifted clocks produce equal `events()`. Taking the events leaves `events()` empty afterwards.